The rqtl layer keeps its own plain enum of cross type codes (DHL through RIL, 1 to 5), separate from the engine's typed cross type. The two definitions can drift apart. rqtl should take its codes from the one shared definition so both layers always agree.

Today the rqtl header declares `enum CrossType { kDHL = 1, kBC1 = 2, kBC2 = 3, kF2 = 4, kRIL = 5 }`. That is a second, unscoped copy of the codes the engine's parameter file writes. Elsewhere the engine and its tests now use a scoped `CrossType` with members like `CrossType::F2`. The engine tests also cast file integers to it through a small helper. So the shared definition is probably the one in "formats/codes.h". Keeping an independent numeric enum here risks silent mismatches. The unscoped name `rqtl::CrossType` could also clash with or shadow the typed one.

I'll drop the local enum and keep the `kDHL`…`kRIL` names, since rqtl code likely still uses them as ints. Each becomes an inline constexpr int derived by `static_cast<int>` from `formats::CrossType`. That keeps callers compiling without a wholesale rename. The alternative is switching rqtl to the scoped enum directly, but that touches every integer use and needs a separate look. I still need to check whether anything in rqtl used the enum type name `CrossType` itself. A test should confirm that the constants keep their values from 1 to 5.